When a combo box is created with WS_VSCROLL or WS_HSCROLL, the box itself gets scroll bars drawn in its own frame. Those styles should only affect the drop-down list. The closed box should look like a normal combo box, without its own scroll bars or the client area they take up.

Right now on_create takes the creation style, builds the edit child for CBS_DROPDOWN or simple combos, then calls fit_box and place_children. The style bits stay on the combo window as given. A caller passing WS_VSCROLL (the usual way to get a scrolling drop-down) therefore gets non-client scroll bars on the box. That shrinks the client rect that fit_box and place_children work with.

My fix is to strip WS_VSCROLL and WS_HSCROLL from GWL_STYLE early in on_create, before fit_box. Then I call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated and the layout sees the correct client size. The other option, ignoring the bits only when painting, would still leave the frame reserving space. The list probably still needs these bits when it is created, so I need to check that it reads them from the creation style and not from the window's current style. A test should create a combo with WS_VSCROLL and assert that GetWindowLong no longer reports the bit and that the client rect matches a combo created without it.